Drawing a bill number per type and business date is not reliable when several stations draw at the same moment. When the key is new, two stations can both create a counter row for it. When the key exists, two stations can be handed the same number. Also, if the counter row cannot be read back after the draw, the caller gets 0 as if it were a real number. Each number of a key must be handed out exactly once, and each key must have exactly one counter row. A draw that cannot read its row back must fail and be noted like any other counter failure.

The bill-number counter works on AutoSerialNo_BillNo, keyed by ASN_TYPE and ASN_SysDate. Today it first selects ASN_NO for the key. If no row comes back it inserts 1; otherwise it runs an update that adds one. Then it reads the number back. On SQL Server the select carries only ROWLOCK, which does not hold the key until the transaction ends. Two stations can both find the key absent and both insert it, and the table does not stop a second row. Two stations can also both update and then read back the same value. The named-counter batch in kAutoNoBatch already avoids this by running the update first under serializable and inserting only when nothing changed. The bill-number path lacks that ordering.

I will follow the pattern the code already has for named counters. Inside the counter's transaction the update runs first. On SQL Server it takes ROWLOCK, UPDLOCK and HOLDLOCK, so the key stays locked until commit whether or not the row exists. Only if it touches nothing does the insert of 1 run, and the read-back follows. SQLite already holds the write lock from BEGIN IMMEDIATE, so its form only needs the same order. I prefer this to adding retries or an application-level lock. It keeps the whole decision inside one transaction that the database serialises. As a backstop, the schema should make the key unique, so a second counter row of a key is refused outright. That needs a look in both schema files.

The read-back is a separate hazard. If the stored key differs from the text written, the select finds no row. A date rewritten by the database is one way this happens. The caller must not get 0 as though it were the number. That has to go through the same failure path as a raised error: roll back, write the error line, and leave the connection out of its transaction. The error line should name the row count it found.

For the existing failure test I add a case whose trigger, after the insert, appends a space to ASN_SysDate of the new row, so the read-back misses it. Each case now carries the text its error line must contain. The check compares against that text and prints the decoded line when it fails. The other checks stay unchanged: three CRLF lines, no bare LF, and no transaction left open.

The concurrency test starts three probe processes. Each one draws four numbers for each of twelve dates in August 2018. The test runs two cases: every key new, and every key already standing at 5. The probes print "ready", wait for "go" and then draw, so they really overlap. For every date the test checks twelve numbers, all distinct and covering existing+1 to existing+12. It also checks exactly one row per key, a stored value equal to the last number drawn, and no error files. The probe program probably needs to learn a bill-number mode with these arguments, so I still have to look at it.

Finally, a small test pins down the uniqueness in the schema itself. After one draw for type T on 2018-07-09, a hand-written second row for T_2018-07-09 must throw platform::Exception. The next draw must still return 2.